Several test fixtures make their own scratch folders under /tmp by hand, each with its own mkdtemp template, its own failure handling and its own cleanup. The service tests and the fake systemctl helper both do this, and the fake systemctl removes its folder in its destructor while the service fixture handles it separately, if at all. I want these tests to share one way of getting a scratch folder that is created per test, named consistently and removed afterwards, so leftover folders and duplicated setup stop piling up.

Right now ServiceTest::SetUp fills a "/tmp/wexa-svc-XXXXXX" buffer, asserts mkdtemp succeeded, sets root_ to it, and builds dir_ and out_ by appending "/db/" and "/probe.out". FakeSystemctl does the same with its own template, quietly sets dir_ to an empty string if mkdtemp fails, and calls std::filesystem::remove_all in its destructor. The pattern is copied per fixture, so any fixes to failure handling or cleanup have to be repeated.

I plan to lean on a shared temporary-folder helper from tests/support/files.h, held as a member and constructed with a short tag, with its path() ending in '/'. Holding it as a member rather than creating it in SetUp means its lifetime matches the fixture and it removes itself when the fixture goes away, so FakeSystemctl no longer needs its own remove_all and can drop the filesystem include. Declaration order matters: the folder member must come before root_ or dir_ so it is constructed first and they can be initialised from path(). Because the path already has a trailing slash, every join has to lose its leading '/': dir_ + "systemctl", root_ + "db/", root_ + "probe.out", and in the tests root_ + "missing" and root_ + "probe.out/not-a-folder". Missing one would give a double slash, which is harmless on Linux but inconsistent.

In SetUp I keep a guard by asserting root_ is not empty, since the helper probably yields an empty path on failure; that preserves the earlier "mkdtemp must succeed" check. Existing tests cover the behaviour: NoDatabaseWhenFolderCannotBeMade still needs probe.out to be a file inside the folder, and UnstartableProgramFailsAndStaysStopped still passes root_ itself as a folder. Other fixtures using the same hand-rolled pattern probably need the same treatment.